Reading a file's header element parses the file with the framework's XML parser directly, so text that is not valid UTF-8 reaches it unchecked. Only the addressing subsystem refuses such bytes first. All outside XML, header files included, should get that check.

Today zparseXmlBytes lives in addressing's XmlAttributes. It refuses empty input and text that fails juce::CharPointer_UTF8::isValidString, logging "zparseXmlBytes: <reader>: the text is not valid UTF-8" before calling juce::parseXML. Foundation code cannot reach it without depending on addressing. So readHeaderElement calls juce::XmlDocument::parse(file) and gets no UTF-8 check at all. I am moving the byte parser down into foundation/files/XmlParsing.h and adding a file variant that readHeaderElement calls with the reader name "zreadXMLFileHeader". Copying the check into XmlFileHeader would leave two guards that could drift apart.

Anything that pulled zparseXmlBytes from XmlAttributes.h needs the new header. That includes this fuzz target, which probably still calls it on device identity XML. The refusal test leaves XmlAttributes' tests and should go with the code. It checks the broken entity case with its exact log line, a valid "Hall é" attribute, and a size of zero returning null. The file variant also needs a test that passes a non-UTF-8 file to readHeaderElement and checks that it returns null and logs a line naming "zreadXMLFileHeader".